The star field still uses the Spanish names NumEstrellas and Estrellas for its star count and star records. These clash with the English, camel-case naming used in the rest of the API and make callers and tests harder to read. The public accessors should get clear English names. Behaviour must not change.

StarField keeps a std::int16_t count and a std::array of Star records. It exposes them as NumEstrellas() and Estrellas(), and the members behind them carry the same names with a trailing underscore. seed() sets the count to kStarCount and fills records 1 through the count with x, y and speed. pass() walks the same 1-based range. Record 0 is never touched. I want to rename the count to starCount_ / starCount() and the array to stars_ / stars(). The loops, the 1-based indexing and the draw order stay exactly as they are. Only the names change.

Every caller has to move with this. That includes the header comments that mention 1..NumEstrellas, the star-field tests, and the celebration window. The window's own stars() accessor would now read awkwardly as window.stars().stars(), so I rename it to starField(). The existing tests, once renamed, should still pin down that seeding gives 325 stars, that star 1 lands at (614, 716) with speed 15, and that record 0 stays at y = 0.